Files the exporter writes whole on the drive, such as playlist files and conversions, cannot be failed step by step in tests today. Copies can be failed at each step, but a text written below the drive's root cannot be failed at a chosen step, and no wrapper passes such a failure through. We need each step of such a write to be observable and failable, both through the POSIX manager and through a wrapping manager. Then tests can show that a failure leaves the old text, or else the new text uncounted, and never leaves a temporary behind.

Today writeStringsBelowRoot on the POSIX manager writes each text to a temporary, flushes it, names it and flushes the names. Nothing lets a test stop it between those steps. The nearby DestinationRoot test covering a replaced file only fails the write as a whole. So nothing checks what happens after data is written but before the rename, or after the rename but before the directory flush. The export fault sweep and the CopyRun power-cut test want to cover playlist files and conversions too, and they need these steps to exist as points where a test can intervene.

My plan is a step enum, CopyStep, with kWritten, kRecorded, kFlushed, kNamed and kNamesFlushed in their real order. A protected virtual step(CopyStep, path) on FileManager returns an errno. By default it returns 0. The POSIX manager forwards it to a stepHook in its Options. Wrappers such as FaultInjectingFileManager forward to their target, so that a hook set on the inner manager still fires when the write goes through a wrapper. I put this on the base class rather than adding a hook only on PosixFileManager, because wrappers re-dispatch writeStringsBelowRoot. Without a virtual step, a hook would be skipped whenever the write passes through FaultInjectingFileManager. That is exactly how the sweeps use it.

The rules for each failure matter. A failure before kNamed must leave the old text in place and remove the temporary. A failure at kNamesFlushed leaves the new text in place, since the rename already happened, but the write must still report false, because a file counts only after that flush. The names flush happens once per file system, so with several files the hook sees kNamesFlushed once at the end. Because of this the steps are ordered overall but are not strictly per-file, and the exact sequence can only be pinned down for one file. Errors must report the hook's errno as the code.

The test writes a text over an existing "old" text, once for a single file and once for six. It runs with no failure and with a failure at each step, through a FaultInjectingFileManager that wraps a POSIX manager carrying the hook. It checks that the result is all true or all false, that the first error carries EIO, and that the steps seen are sorted and end at the failed step, or at kNamesFlushed when nothing failed. For a single file with no failure it checks the full order. It checks that the texts read "new" only when naming happened, and that no partial-copy name is left under the drive.